We often log binary buffers as hex dumps into a JSON sink, such as a log whose records hold text as JSON strings. Today the dump is only produced as plain text, and the sink then escapes it again: every line feed, plus any quote or backslash in the text column. For large buffers this second pass is pure overhead. I want a way to write a dump straight into a writer. When the sink keeps JSON, the dump should arrive already escaped in the sink's storage. Otherwise it should go through ordinary writes. Either way the sink must end up exactly as if the plain text had been written.

Right now there is one way to dump: `hexDumpInto` writes every line into a caller's buffer. It uses `hexLinesSsse3` when SSSE3 is present and the scalar `hexLine` otherwise. Both always start at line 0 and run to the end of the buffer. The `Writer` interface now lets a sink offer room for pre-escaped text through `ReserveJson` and `CommitJson`. That room is bounded both in text bytes and in escaped bytes, so I can't count on writing the whole dump in one go. The line writers therefore need to take a range of lines, `[first, last)`, with the offset starting at `16 * first`. A shared `hexLines` template chooses between the SIMD and scalar paths. `hexDumpInto` becomes a call for lines 0 through `(size + 15) / 16`.

I could keep producing plain text and run it through the sink's general escaper. That escaper is already fast on blocks that only need backslashes. But it is still a second pass over every byte, and here I already know where escapes can occur. Offsets, hex digits, spaces and the pipes never need one. The text column comes from `kHex.shown`, so it holds only printable characters or dots, and the only characters in it that need escaping are `"` and `\`. The line feed always becomes `\n`. The indentation is assumed to hold nothing that needs escaping. A full line is `ind.size() + 79` bytes of text and at most 17 more when escaped: 16 column escapes plus one extra for the line feed. I size each chunk from those two figures against the room's `text` and `bytes`.

In the SSSE3 line writer, I build the text column in a register as before. I compare it against quote and backslash, mask the result down to the first `keep` bytes, and hand it to the shuffle helper the log escaper already uses. That helper moves into a shared header as `StoreWithBackslashes`. The helper always stores all 16 bytes, so I step back over the `16 - keep` padding bytes before writing `|\n`. A line can store up to 32 bytes past its end, which the room's `kSlack` of 32 covers. The scalar `hexLine` gains the same escapes under `if constexpr (Json)`. Its comment should say it may write one byte past the end, and the one-line fallback buffer gets that spare byte. In the JSON loop I also prefetch ahead of the output. The output is written once and then kept, so stores would probably otherwise stall waiting for those lines to come from memory. Whether the prefetch actually helps needs measuring.

The number of text bytes passed to `CommitJson` is `k * (ind.size() + 63)` plus the dump bytes those lines cover. The last line may be short, which is why the minimum against `buf.size()` is there. If the sink offers no room, or not enough for even one line, I write that line as plain text through `Write`, so the sink can end its current part wherever it must. Then I advance one line and ask for room again. An empty buffer writes nothing.

Outside this file, the spread tables and their store move out of the log escaper into the shared header, and the log escaper calls the helper instead of its own copies. The `Writer` hooks have to exist with defaults that offer no room, so ordinary sinks only ever see `Write`.

Tests should check that the sink's contents match plain writes of the same lines. That means with a JSON-keeping sink and with a plain one, and with and without SSSE3. Inputs should include quotes and backslashes in the text column, bytes at or above 0x80 and control bytes, a short last line, exact multiples of 16, an empty buffer, and various indentations. Sinks should offer tiny rooms that force the one-line fallback, and rooms that split the dump mid-way, so that offsets resuming at `first > 0` are checked.